The Lambert conformal conic projection loses its precision on strongly flattened ellipsoids, where the eccentricity approaches 1. It also loses precision next to the poles. On such ellipsoids the cone constant, the forward's ln t and m, and the inverse's latitude keep few correct digits or fail outright. The projection should stay accurate to rounding on an ellipsoid of any flattening, up to the pole, so that unusual ellipsoids are handled correctly.

Today LnT adds ln tan(pi/4 - phi/2) to e·atanh(e sin phi). As e nears 1 these two terms cancel to (1 - e) times their size. Near a pole, e sin phi nears 1 and atanh loses the digits of 1 - e sin phi. M takes sqrt(1 - e² sin² phi), which is pure rounding near the pole of a disc-like ellipsoid. ln m taken as a difference of logs of M keeps none of its small departure from 1. From e = 0.1 on, I rewrite ln t as two same-signed terms: (1 - e)·atanh(sin phi) plus e·atanh(x), with atanh(x) taken through log1p. I add LnM as -log1p((1 - e²) tan² phi)/2. LnT needs 1 - e and LnM needs 1 - e², held as members, oneMinusE and oneMinusE2. M becomes cos phi over the root of cos² + (1 - e²) sin², which holds for any e, so it needs no threshold.

Below FlatEccentricity the existing form is kept, so ordinary ellipsoids behave as before. The inverse's conformal-latitude series in e² stops short on flat ellipsoids. There I will call the Newton iteration TanLatitudeFromConformal, capped at MaxIterations = 50, and report failure if it does not settle. ConeConstant probably has to use LnM for its ln m difference, which still needs a look. Tests should round-trip points near the pole with e close to 1, and check that results with e below 0.1 are unchanged.